When the auth backend answers a sign-in, sign-up, refresh or Google exchange with a success that has no usable access token, the client does not handle it well. The token can be missing, empty, not a string, an object, or contain characters that cannot go in a header. A refresh answered this way currently wipes the session the user already holds. Any such answer should count as an outage ("Invalid token response"), not as refused credentials, and nothing from it should be stored. A failed refresh should leave the existing session in place for a later renewal. A sign-up that comes back with no token at all is the one exception: it still means the address is waiting to be confirmed.

Today an auth reply that parses as JSON and carries a refresh token but no access token is half accepted. The refresh test stores a session with t3/r3, then gets an answer with only a refresh token. It expects the refresh to fail and the access token to be gone. So a bad renewal answer ends the user's session, even though the server never said the session was over. That is the wrong reading. A malformed success is a problem on the server's side, and it should not sign the user out.

I want one check of the token response that every caller shares: sign-in, sign-up, refresh and the Google IdP exchange. The access token has to be a non-empty string with nothing in it that would break an Authorization header, such as a CR/LF pair. If the check fails, the result is an error with the message "Invalid token response". That error reports unreachable() and does not report refusesCredentials(), so the login screen tells the user the server could not be reached rather than that the password is wrong. The other test file bears this out: its "token not text", "token empty", "no token" and "no user id" cases all expect unreachable. Putting the check in one place keeps the four paths from drifting apart. The alternative is to patch each caller's parsing.

Nothing from a rejected answer may be kept. In particular, the refresh token r9 that arrives next to a bad access token must not be stored. For sign-in and a sign-up that did get a token back, the service should end with neither token held. For refresh, the session that was already there stays whole, both access and refresh tokens, and the log gets exactly one line: "[FirebaseService] session renewal failed: Invalid token response". For Google, the call itself returns true, the log says "Google IdP exchange failed: Invalid token response", and no tokens are held. The Google call probably returns true because it reports that the exchange ran rather than whether it succeeded. I should check that against how the caller reads it.

The sign-up exception needs care. An answer with no access_token key at all is the existing "confirm your address" flow, so it must stay ok() and hold no token. A key that is present but unusable (0, "", an object, or a value with a header injection) is still invalid for sign-up. So the check has to tell "key absent" apart from "key present but bad", and only for sign-up.

The test runs every bad answer through every call, with a scoped trace naming both. Before each run it signs out, and for refresh it signs in first to have a session to renew. It clears the captured log, routes both /auth/v1/token and /auth/v1/signup to the bad answer, and calls clearOverrides afterwards. The old refresh test case changes as well: it now expects both tokens to survive.